When a program forgets to register the chapter's states, a new chapter only logs a line and then runs with no states. It sits there and never moves, which is easy to miss. The program should stop at once with an error naming the missing registerChapterStates call. Nothing should be loaded or stored for the chapter first. Anyone who really wants a chapter without states should have to register an empty maker on purpose.

Right now the VornhelmChapter constructor loads persisted progress into `persist`, restores `stats`, seeks the current level and calls saveProgress(). Only after that does it ask statesMaker() for a maker. If there is none it writes "NO STATES MAKER IS REGISTERED" to the engine log, and then changeState runs on an initialState that nothing ever set. That is a silent failure. Turning the log line into engine::fatalError makes sense, but where the check sits also matters. If it stays at the bottom, saveProgress has already written to the chapter's key before we stop. So I fetch the maker at the very top, right after the validity check, and fail there. Later I call the maker I already fetched instead of looking it up a second time. The game manager gets the same change: its check has to come before it publishes itself as the running manager and sets its persist root.

The tests need updating. The fixture must now register an empty chapter maker, probably through a shared test helper. The test for the missing maker should check three things: the fatal message begins with the chapter name and registerChapterStates, the chapter key records no writes, and an explicitly empty maker still yields a chapter with no current state.